The window test fixture offers a per-test cleanup hook that apparently no test class uses, and its comments promise two ways to extend the fixture. Remove the unused hook so the fixture offers only what is actually used, and make its documentation say so.

WindowTest is a QObject fixture that starts the program before the first test function, brings the window back to a blank, unmarked document after each, and ends it after the last. It gives derived classes two virtual hooks. started() runs once the window shows. tidy() runs after each test function, before the document is reset. The class comment speaks of adding "through the two hooks". I believe no derived test overrides tidy(), so it is dead surface that invites per-test state which the fixture cannot see. That should be confirmed with a search before removing it.

I will drop the tidy() declaration and reword the class comment so it names only started(). The private slot that does the putting back probably still calls tidy(). That call has to go in the fixture's source, and any override in a test file would stop compiling, which is the check I want. No new test is needed. The existing window tests should still build and pass, with the document still reset between functions.